Changing the costs of a price-list subtree by a percentage is slow on a wholesaler's list. Every reached item is first read into memory with its new values, and only then written back, row by row. The item count is also taken in its own way, apart from the hand-down of sub-levels. The cost change should reprice the items in place, in the same way the sub-level hand-down now does. It should count items only when someone is watching the progress, stop cleanly when cancelled, and tell the caller how many items it reached, even at 0 %.

Today `ChangeCosts` resolves the start and builds the subtree's levels SQL. It then calls `newValues`, which reads every item below (id, cost, VAT, markup and discount percentages) through `sql::readIntegers` and computes the changed cost with `changedCost` and `RepriceItem`. It keeps a `RepricedRow` for each item that can take new values and counts every item reached. Only after that read is closed does `writeRepricedRows` push the rows back, with progress that first jumps over the untouched items and then follows the writes. `countItemsBelow` runs its own `COUNT(*)` join against the levels table. The function returns only a `Status`, and at 0 % it returns right after the start is resolved.

The cost is the full read into a vector followed by a separate write pass. On a large list that means holding every row in memory and touching each item twice. The sub-level hand-down has moved to a shared routine that takes a selection of items (a WITH prefix, a WHERE condition on `v`, and bound values), the stored columns to read, and a per-item repricer. On SQLite it does the work inside one UPDATE through a registered function. I want the cost change on that same path, so both hand-downs behave alike and neither materialises the list.

So I replace `newValues` with `itemsOf`, which only describes the selection: the levels' WITH clause and `v.IDLivello IN (SELECT IDLivello FROM <levels table>)`. `countItemsBelow` then uses the shared count over that selection. Later edits to the selection then reach the count too, instead of a second hand-written join. The repricer reads `curCosto`, `curAliquotaIVA`, `curRicaricoPercentuale` and `curScontoPercentuale` in that order, so the indexes move down by one now that the id is no longer read. A missing or unchangeable cost, or a `RepriceItem` that gives nothing, returns empty values and leaves the item alone. Otherwise the repricer returns the `Costo` column plus the repriced amounts. The item keeps its own percentages, with a missing one read as 0, just as before.

Counting costs a full pass of its own, so I only count when `control.progress` is set, and otherwise report against 0. The step callback records how many items were handled, reports progress and returns `!control.stopped()`. A failure while stopped still turns into the cancelled status, and so does a stop noticed after the write. The return type becomes `Result<int>`: after a successful commit I return the number of items reached. At 0 % I still return the count without writing, so the caller can say how many items the change would touch.

One thing needs a look. `reached` is taken from the last step callback. If the shared routine only calls the step every batch and not once more at the end, the returned number would trail the real total. I need to confirm that it reports the final count. I also need to check every caller of `ChangeCosts`, since it now returns a `Result<int>` instead of a `Status`, and adjust any that only test `ok()`.

Tests should pin these points down:
- The returned count equals the items below the start, including those left untouched because their cost is NULL.
- Items outside the subtree are unchanged.
- At 0 % the count comes back and nothing is written.
- A stop requested from the progress callback yields the cancelled status and nothing is committed.
- With and without a progress watcher, the values written are the same.
- `countItemsBelow` agrees with the returned count.